The report code repeats the same steps for every end-section title band, and the trailing-"$" stripping is copied in several places. These copies can drift apart. Each should live in one place, and the printed output should stay exactly the same.

Several reporting methods draw the title band of an end section by hand: PrintEmissionTest, PrintSmokeTable, PrintSpecialInstructions, PrintClosingBlock and PrintNextServiceBox. Each one sets the brush to a fill, draws a rectangle 50 high from the current Y, clears the brush, then sets the bold 9-point font. Only the x range and the fill differ. The fill is kBandGrey, or in the last three clWhite in the German layout. I'll add a private DrawBand(L, x0, x1, fill) to the reporting class and declare it beside SetFont and DrawTick.

In PrintClosingBlock and PrintNextServiceBox, the brush is currently set before L.Y drops by L.Inset, so the helper has to be called after that drop to keep the rectangle where it is. StripTrailingDollars is declared in this header. It also has a local copy, WithoutTrailingDollars, in another file, and inline loops elsewhere. I'll move it to a shared helper file, drop the declaration here, and probably include that file where it's needed. A check should confirm that strings ending in several "$" lose all of them and that band geometry is unchanged.